In the web build, pressing start makes the page render the whole song and copy it into the page's audio buffer before the music and the first frame begin, so the start lags noticeably. The song should be ready before the user presses start, so that a run starts at once.

Today RunningDemo::start calls renderSong at outputRate(output) and then hands the buffer to playSong. On the web, PageAudio::play then copies everything but the last sample into the page as floats. All of this happens after the gesture, which is exactly when the browser lets the page make sound, so the delay lands on the start. The rate is only known once an audio context exists, but the native program asks for demoAudioRequest().frequency. So I render at that rate from invitePrepareSong() before any run and let the page keep it, storing the played part as play() does. The page then reuses it for every run whose context has that rate. If the browser picks another rate, the run still renders itself. A song the replayer refuses is skipped quietly, so the run reports it as before.

For this to work, playSong has to own the rendering. It becomes playSong(output) returning MusicResult<std::size_t>, and RunningDemo no longer includes song.h. The web playSong, probably not written yet, checks preparedSamples() and calls playPrepared(), or else renders and plays. preparedSamples() must give the length as rendered, which is the held count plus one, or 0 when the page holds nothing. That keeps songSamples the same either way. The page's JavaScript needs prepare, preparedSamples and playPrepared, and the page has to call invitePrepareSong. Tests should pin down that the prepared length matches a fresh render, that the held data drops only the last sample (and an empty song stays empty), and that a different rate falls back to rendering.